GUIWindowManager and CGEMApplication each define their own nested listener class whose only job is to pass messages from a second service on to a member of the owning object. Each new object that listens on two services needs another copy. I want one shared way to do this.

Today GUIWindowManager has a private nested GUIEndpoint, a CMSGListener that keeps a back-pointer to its owner and calls owner_->OnMessage from its override. CGEMApplication has a matching GEMEndpoint that calls HandleMessage instead. Only the owner type and the member being called differ. I'll put a small template next to CMSGListener, parameterised on the owner type and a pointer to a void(CMSGMessage*) member. A template parameter fixes the target at compile time and costs nothing per instance. A std::function or a runtime member pointer would add storage and indirection we don't need. Each owner then holds one forwarder member built from this, and both nested classes go away.

Some details need care. The member pointer has to name something already declared in the class. A pointer to a virtual member still dispatches virtually. For CGEMApplication I'll target StateMachine::HandleMessage and pass this, which depends on CGEMApplication converting to StateMachine. I need to check its base chain before relying on that. The forwarder only stores the pointer, so member construction order doesn't matter. Tests should check that a message delivered on the GUI service reaches GUIWindowManager::OnMessage. They should also check that a GEM message still reaches the current state's handler.